The test that checks this machine's installed-software events against dpkg-query parses each dpkg-query line twice. It splits the tab-separated fields once to filter for installed packages with exactly five fields, then stores the raw line and splits it again with its own getline calls later on. The two parses can drift apart, and the second one reads the maintainer as the rest of the line rather than as the fifth field. The test should read each package's fields in one way only, so its expectations match the filter it applied.

Today the loop over dpkg-query output splits each line on tabs into `fields`. It keeps the line only if there are exactly five fields and the state starts with "ii", and then stores the whole raw `line` under the package name in `answers`. Later, for each package with exactly one entry, it builds a fresh istringstream and reads state, package, architecture, version and maintainer again with getline. The last of those reads to the end of the line, not to the next tab. So the second parse is a separate, looser copy of the first, and the test's expectations depend on two pieces of parsing that happen to agree.

I'll store the already-split fields instead. `answers` becomes a map from name to a vector of field vectors, and I move `fields` into it, which needs `<utility>` for std::move. Moving is fine because `fields` is declared inside the loop body and starts empty on each iteration. The consuming code then binds const references to `found[0][1]` through `[4]` for package, architecture, version and maintainer. The state variable goes away because nothing used it. `<sstream>` stays included since the first split probably still uses a stream.

The behaviour of the log and `expected` strings is unchanged for well-formed five-field lines. The `found.size() != 1` skip for multi-architecture packages stays. It is worth a look whether anything else in the file still relies on the raw-line form of `answers`. Nothing new needs testing; the existing comparison with dpkg-query stays the check.